Running `vendel --help` or `vendel --version` on a machine with no display (an SSH session, CI, a packaging script) fails, because the program needs a window system before it even reads its options. A bad option has the same problem. Options should be read and answered first, so these work anywhere. The shop's data should also stop landing in the program's own folder by default. A data folder should be settable from the environment. The window should carry the application icon and desktop identity. A fresh data folder should receive the help documents. Start failures should still be reported sensibly with or without a screen.

Today `main` builds the `QApplication` first, then reads `QApplication::arguments()` and answers `--help`, `--version` or a bad option. With no `DISPLAY` or `WAYLAND_DISPLAY` the application object itself cannot start, so even printing the version depends on a window system. That is the root cause: option handling is tied to an object it does not need. The fix is to move the whole option step ahead of the application. I build the argument list from `argv` with `QString::fromLocal8Bit` and call `CommandLine::parse` with a `StartEnvironment` taken from the process. That struct bundles `VENDEL_LANGUAGE`, `VENDEL_USER_KEY` and the new `VENDEL_DATA_DIR`.

I fold the three early exits into one branch. An error goes to stderr as "vendel: " plus the message, followed by the help text, with status 2. This keeps the old error output. Help goes to stdout with status 0. Version goes to stdout as "Vendel " and the version, with status 0, and only when there is no error. So `--paper 76 --help` still fails with 2, and the help text goes to stderr rather than stdout. Application name, version and desktop file name use static setters, so they can be set before the object exists. I set them early because the per-user data location depends on the application name.

The data folder also moves ahead of the application. The old default preferred the program's own folder when it was writable. That mixes shop files with the installation, and behaviour then depends on where the program was unpacked. `CommandLine::dataFolder` replaces `defaultDataFolder`. It takes `--data-dir`, else the environment value, else the per-user folder, and never the program folder. The old `QDir::cleanPath`/`absolutePath` step in `main` goes away, so `dataFolder` probably has to make the path absolute itself. That still needs a check. Once the lock is held and stale temporaries are cleared, I copy any help documents the folder lacks from `helpSources(applicationDirPath())`. That call needs the application object, which exists by then.

Because the folder is now checked before any `QApplication` exists, `refuseStart` must cope with both cases. It takes `argc` and `argv`. If an application already exists, as in the folder-lock failure, it shows the box unless the platform is offscreen or minimal. If none exists, it first checks for a display variable and for a `QT_QPA_PLATFORM` of offscreen or minimal. Only then does it build a throwaway `QApplication` for the box. That way an unusable data folder on a headless machine prints to stderr and returns 2 instead of failing inside Qt.

Other parts of the start stay as they are. `LC_NUMERIC` is still forced to "C" right after the application is created. The window icon is set from the theme name `io.github.vendel.Vendel`, falling back to the bundled resource PNG. That resource has to be registered in the build. The header drops its `Language.h` include and gains the printer, paper, codepage, cut and drawer fields. Whatever reads those later needs a look.

The tests must run the executable with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from its environment, and with `VENDEL_DATA_DIR` controlled. They should pin down these cases: `--version` prints exactly the version line, `--help` and `-h` start with the usage line, and stderr stays empty for all three. `--bogus`, a missing `--data-dir` value and a stray argument exit with 2 and name the problem on stderr. A bad `--paper` wins over `--help`. The data-folder choice and the help-document copying each deserve their own cases.